Direct messages sent to standard error decide whether to go out at once or wait for the console's block mode by checking that mode before the kept text's lock is taken. When block mode is switched on from another thread at the same moment, a message can be written immediately even though output should now be held, or the mode is read while it is changing. The decision should match the mode in force while the text is kept. Stream output, stream flushes and the final write-out at exit should behave as they do today. The related internal flags should also be easier to read.

Today `append` takes a `write_now` flag, and `write_to_standard_error` computes it as `!kept().blocks` before calling. That read happens outside `k.mutex`, while `append` does its work under the lock. If `keep_console_output_in_blocks` changes `blocks` between the read and the lock, which I expect it does under the same mutex though that still needs a look, a message can be flushed straight out after block mode has begun. If `blocks` is a plain member, the unlocked read is probably also a data race. Either way, the caller is answering a question that only the locked section can answer correctly.

My plan is to have the caller say only what kind of text it is passing in. That is a whole message, as from `write_to_standard_error`, or a fragment, as from the streambuf's `overflow` and `xsputn`. The function then works out `write_now` itself, as `whole_message && !k.blocks`, after the lock is taken. I am renaming `append` to `keep_text` and `write_out` to `write_kept`. I am also renaming `only_lines` to `stream_flush`, with short comments, because the old names hid what each boolean means. Another option is to lock around the read in `write_to_standard_error`, but that takes the mutex twice and still leaves a gap between the two locks. Doing the check inside the single locked section closes that gap.

Behaviour should otherwise stay the same. Stream fragments pass false and are never written at once. `sync` still writes nothing while in block mode. The exit hook and `write_out_console_output` still write everything that is kept. An empty message adds no text. A test should check three things: with block mode off, a standard-error message appears at once; after block mode is on, it stays kept until `write_out_console_output`; and a stream flush in block mode writes nothing. If it is practical, a test that turns on block mode while another thread sends messages would cover the race itself.